Link settings can only be read from process environment variables today. Tests have to overwrite the environment to point an in-process link at a simulated handheld. That is global, fragile state. A link should instead be configurable directly from explicit values, including the runtime folder where a privileged listener's socket lives.

Right now LinkSettings::fromEnvironment reads PAVRIX_LINK_ADDRESS, PAVRIX_LINK_DEVICE, PAVRIX_LINK_PORTS and PAVRIX_LINK_DEVICE_PORTS with getenv. The link tests get around this by pushing every entry of SimulatedHandheld::env() into ScopedEnv guards. The hand-off test also sets XDG_RUNTIME_DIR so the manager finds pavrix-link.sock. I am replacing this with fromOptions, which takes a LinkOptions value carrying the same four fields plus a runtime folder. The hand-off path is then resolved through LinkHandOffPath(runtimeFolder) rather than looked up later. Keeping the environment path and adding a second entry point would leave two sources of truth, so the environment reading moves out of LinkSettings entirely.

The simulated handheld already knows these values through env(). It should therefore hand them over as LinkOptions directly. The runtime folder is an optional argument, so only the privileged-listener test has to pass one. The header now includes LinkSettings.h for the type. Tests should pin down that each option maps to its setting with the existing defaults. They should also check that the hand-off path joins the runtime folder with pavrix-link.sock, and that an empty handed-over password still yields no password.